Two adapters, Qt and Win32, each build the window's screen-reader description from its describing labels. When a label's caption changes, each adapter rebuilds that description in its own way. The core should own the rule of rebuilding it on a caption change, so both toolkits behave the same.

Today the Qt WindowLabel::setCaption sets the widget text and resizes to sizeHint when autoSize is set. It then calls a Qt-only describeForScreenReaders, which runs screenReaderDescription over the form's description and reads each label's text back from its widget. Win32 does the same through its own describeForScreenReaders, which reads the text with GetWindowTextLengthW and GetWindowTextW and then calls retellDescription. The rule is duplicated, and only the toolkit access really differs. I'll keep WindowLabel::setCaption and describeForScreenReaders in shared code and have each adapter supply only small primitives: windowOf, formOf, labelCaption, setLabelCaption and setScreenReaderDescription. I prefer this over a virtual interface because the per-toolkit Window/WindowLabel pattern already exists.

In Qt, setLabelCaption has to keep the autoSize resize. setScreenReaderDescription sets the accessible description on the form widget. The old per-adapter declarations in the Qt form header and the Win32 layout header go away. A test should pin down that a caption change on a describing label updates the description, that an empty caption works, and that an autoSize label still resizes.